The TunerReadout test fails depending on what ran before it. If an earlier test (a menu, a drag's auto-repeat) has made the framework ask the display for its buttons, a held peg press gets released by an event nobody sent, and the readout vanishes. The test should pin this down and pass regardless of order.

Right now the TunerReadout test presses a peg through GuiTest::Mouse and expects tunerStringLabel to stay visible while the press is held. The display's own pointer follows what send does, and the display reports each move later as an event of its own, with its buttons up. Once something has asked the display for its buttons, the framework probably takes that stale event's buttons as they are, so the press ends with a release nobody made. Whether this happens depends on earlier tests, which makes it order-dependent.

The real fix belongs in the Mouse helper: before a press, it brings the display's pointer to the point and lets every pending display event be handled. It does this by passing through a small waypoint window, then moving to the target, and waiting until the framework's pointer agrees. In this test I only add a call to juce::ComponentPeer::getCurrentModifiersRealtime() before mouse.press. That forces the "already asked" state inside the test itself, so the test no longer depends on test order. It should fail without the helper change and pass with it. I also update the comment to say why that call is there.